Importing a CSV into the memory channels only accepts our own table, the one with a Location column. The download from the scanner frequency database has no locations, so it cannot be brought in, and people have to retype whole repeater lists by hand. The import from the main window should take such a list too. It should ask the user which memory bank and row the first channel goes into, offering the cursor's position when there is one. Rows the receiver cannot handle as written, such as tones it cannot decode, should be reported back to the user and not changed silently.

Today CsvImportCommand asks for a file name. It then calls ImportMemoryCsvFile inside an UndoStep, which reads the file and applies it in one go. A file error shows CsvFileErrorMessage. An unusable header shows CsvNoTableText, and refused rows show CsvImportProblemsText. A scanner list has no Location column, so it ends at the "no table" message. Nothing can ask where the rows should go, because reading and applying are one call.

I'll split that into two steps: ReadCsvFile into a string, then ImportMemoryCsv with an optional CsvStart. Between them, CsvLayoutOf tells me whether the text is a scanner list. Only in that case do I show the new frmCsvStart dialog. It is seeded with the bank and row under the cursor, but only when TreeKeyChListType(cursorKey) is kListMemory. The bank is TreeKeyTopChNo divided by kChPerBank. Otherwise the dialog starts at the default start. If the user cancels, the command returns false and nothing is touched. For a table with locations I pass no start, so that import behaves as it does today. The function therefore needs cursorKey and cursorRow from its caller. The frmMain call site and the header declaration must change with it.

The UndoStep now wraps only ImportMemoryCsv. The file read and the modal dialog stay outside it, so a cancel leaves no empty undo entry. The result also has a new list, notes, for rows that were applied but changed, for example tone squelch left off for a DCS code. I'll join problems and notes into one message box instead of two. The notes part gets its own heading, and only the first 20 are listed, followed by a "... and N more." line. A DCS-heavy list could otherwise give hundreds of lines. The return value stays applied > 0.

Tests should cover these cases. Cancelling the dialog applies nothing and leaves no undo step. The offered start comes from the cursor only on a memory list. A locations table skips the dialog entirely. A read failure still reports the file error. When there are more than 20 notes, the message lists 20 and then the overflow line. When there are both problems and notes, they appear in one box, separated by a blank line.